The reading tests in this file carry scaffolding that no longer earns its place. A fixture helper for reading a legend exists for a single caller and quietly asserts a fixed row count, so the check runs inside a lambda where nobody expects it. The polygon-count test also sets up a DBF field by hand, which is probably already the builder's default. I want these tests shorter and more direct, checking the same behaviour without hidden or redundant setup.

The fixture has a `Legenda` member that calls `shpFile_LegendaMapaEntrada` with the map's DBF name and selected parameter. It expects success, also expects `ucNumLinhasLegenda` to be 13, and returns the struct. Its only user is the `Descrever` lambda in `LinhasDaLegenda`, which builds `szObtido` from the zero-polygon flag and each row's lower and upper values. A one-use member whose side assertion fires from inside a lambda makes that test harder to read. The hard-coded 13 also ties the fixture to one table shape.

I'll remove the member and call `shpFile_LegendaMapaEntrada` directly in `Descrever`, keeping the EXPECT_TRUE on its return value. I'll drop the separate row-count expectation. The lambda already loops up to `ucNumLinhasLegenda` and appends every row to `szObtido`, so the number of rows most likely still shows up in the compared text, as long as that string is checked against an expected value, which I should confirm. Keeping a helper with a row-count parameter would leave indirection for a single call site, so I'm not doing that.

In `ContagemDePoligonos`, the test assigns `p.campos` a single numeric "DOSE" field. That is probably what `ShpBuilder` uses when nothing is set, but I need to check the builder's default before I delete the line. That test only walks records in the .shp, a polyline, a truncated record and rings on either side of 1 MiB, so the DBF layout should not affect its result. After both edits, both tests have to pass unchanged.